The imaging control no longer writes files, so test helpers that build sample pictures by setting its save properties and calling its save will stop compiling. Tests still need small one-colour pages, in any format the program writes, including multi-page TIFF and DCX and TIFF with a chosen compression. Those files should be made the same way the program saves a document, so the tests check the real write path rather than a separate one.

Today writeImage makes an ImagingControl for each page, creates a blank picture of the page's colour, and sets the save file type and name. It turns on multi-page only for codes 4 and 24 and calls SaveFile, so each later page is appended to the file. The save properties and SaveFile are leaving the control, and files are to be written by img::FileWriter. So this helper has to change. So do the tests that repeat the same loop by hand, such as the TIFF properties test and the format conversion test.

I'll split the work. A new writePages takes ready bitmaps and a format code. It opens one FileWriter with SaveOptions, adds each page with addPage, and calls commit, which puts the file in place of whatever had the name. This is the sequence a document save uses, so tests exercise it. writeImage keeps its signature. It still uses a control to make each blank picture, but it only collects ix.bitmap() and hands the list on. Tests that set resolution on the control can still pass bitmaps that carry it.

One edge case is TIFF codes for a compression, such as kFormatTiffLzw. When isTiffFormat is true and the code is not kFormatTiff, I set tiffCompression from codeCompression, so every page uses that compression. Before, such codes were not marked multi-page, so extra pages were probably not appended. Tests should pin down that pages read back with their sizes and colours in order for TIFF, DCX and single-page formats. They should also check that an existing file is replaced, not appended to.